Every oversampled sample, each triode stage still steps its coupling ramp even when no parameter is gliding. The amp model should skip that per-sample glide work whenever nothing in the circuit is moving, with output unchanged, to cut CPU cost in the common steady case.

Right now TriodeStage::process calls coupling.advance() on every sample before running the coupling filter, the plate curve and the grid curve, and processWithOffset simply wraps it. The circuit loop in C1987X is being split into runCircuit<true> and runCircuit<false>, chosen per block by circuitMoves(), which counts a stage whose coupling isBusy as moving. So in the false case the coupling is known not to glide for the whole block, and advancing it only burns cycles. RcSection, PowerTubeStage and IntegratorNetwork get the same treatment.

I'll add a bool Moving template parameter that defaults to true, so existing callers keep the current behaviour, and wrap the advance in if constexpr so the false instantiation carries no branch. processWithOffset forwards Moving. Choosing at compile time beats a runtime isBusy check per sample, which is what the block-level split is for. This rests on advance() being a no-op on a ramp that is not busy, which I should check. A test should run a settled stage both ways and confirm the outputs match sample for sample.